Report notes are currently written into the shared Definitions record before a page is drawn, so one print request can leave its notes behind for the next. Notes should travel with each report request instead, and a printed PDF should still carry them. The printer test then has to confirm that the note actually appears in the written PDF, not just that it was stored somewhere.

Right now NotlariAl clears and fills d.Notlar, up to 20 lines each cut to 110 characters, and ReportPage reads those slots through notSatirlari. The notes are therefore state on Definitions rather than part of the request. The other parts of the work move them onto RaporIstegi. RaporCiz trims them into the cleaned request, and ReportPage keeps its own copy. After that, d->Notlar no longer holds what was printed.

This test currently checks d->Notlar[0] after PrintButonClick, and that check stops meaning anything. Checking some internal field would only swap one internal detail for another. What the user cares about is that the note text ends up on the page. So I'll add a PdfMetni helper that runs pdftotext -layout on the output, waits up to 30 seconds, and returns stdout as UTF-8. The test then asserts that this text contains "Numuneler teslim edildi.". I use a contains check and not an exact match because pdftotext's layout spacing around the rest of the page can vary. The helper depends on pdftotext being on PATH. If it is missing, the output is empty and the test fails, which is acceptable for the test machines but still needs a look in CI. The existing checks stay as they are: the file starts with %PDF and no "Hata" message appears.